The platform Unicode layer can lower-case a string but has no way to upper-case one. New code, such as the secret scanner's naming of entries, needs a full Unicode upper-case mapping with the same root-locale behaviour and ASCII fast path as the existing lower-casing. It should not reimplement that logic separately.

Today to_lower copies the input and walks it byte by byte. While every byte is ASCII it folds 'A'..'Z' by adding 32. At the first non-ASCII byte it gives up, clears the buffer and rebuilds the result from the original view through icu::UnicodeString with toLower in the root locale. An upper-case counterpart needs exactly the same shape with the opposite ASCII range and toUpper. Copying the whole function would duplicate the fast path and the ICU round trip, so I'd rather move the body into an anonymous-namespace helper that takes a small Case enum and make to_lower and to_upper one-line wrappers. That keeps the public surface to the two named functions, and the header gets a matching declaration.

Behaviour of to_lower must stay identical: only the lower branch touches 'A'..'Z' in the ASCII loop, and the ICU fallback still starts from the unmodified input. Tests should check that ASCII round-trips in both directions and that non-ASCII text goes through ICU. That includes mixed strings where an early ASCII byte was already mapped before the bail-out, and full mappings that change length, probably something like "ß" upper-casing to "SS". Empty input should come back empty.